A meter reading session produces several writes: what the meter gave, the record of the visit, and the meter's mark in a round shared with other programs. Today each write commits on its own. If the connection drops partway, the archive keeps some of these writes and loses the others, and a retry cannot tell what already landed. The whole session should commit in one transaction or not at all, and a failed attempt should be retryable after reconnecting. Separately, an address starting "postgres://" is treated as a file name, although libpq accepts that scheme as well as "postgresql://".

Right now `Archive::store` opens a transaction with `begin` and runs the store-or-create rule for each (UPDATE, INSERT) pair. That means an UPDATE, then the INSERT through `createRow` when no row matched, then the UPDATE again. It commits at the end. Each failure path goes through an `abandon` lambda that rolls back when the database is still open. Visits follow the same pattern in `Statements::store`: ensure the table exists, begin, hold off other stores, add the row, then commit. So every call owns its own transaction, and I cannot make readings, a visit and a round claim land together.

Nested transactions are not an option, because `begin` starts a real one. Instead I will split each store in two. One part runs the rule inside a transaction someone else has already begun: `storeInside` on `Archive`, and a matching `storeInside` on `Statements`. The other part keeps today's single-store behaviour by wrapping that inner part in begin, commit and rollback.

With that split, rollback moves to one place in `store`. If the result is anything but Stored, including a failed commit, the code rolls back, but only when the connection is open. This keeps the old behaviour of not ending a transaction that a dropped connection no longer has.

On `Archive` I will add a holding mode. While it is on, `store` and `storeVisit` queue their work and report Stored. A later `commitHeld` writes everything held, plus any extra bound statements the caller passes, in one transaction.

The caller pays a price here. A held store answers Stored without having written anything, so a real failure only shows up from `commitHeld`. If the commit fails, the held work stays queued for another try. If it succeeds, `dropHeld` clears the queue and ends holding. `connectionLost` lets the caller tell a dropped server apart from a refusal, since a retry after reconnecting can succeed in the first case.

When visits are held, `commitHeld` first calls `prepareVisits`, before `begin`. This is probably because `Statements` creates its table in a transaction of its own, and that cannot happen inside the shared one. `commitInside` and `prepareVisits` still need writing. `commitInside` has to run the held statements, the held visits through `Statements::storeInside`, then the extra statements, and report the rows the last one touched.

To support that, `Statements` needs `commit`, `rollback` and a new `touched` method moved out of its private section. `RoundClaims` is made a friend so its claims go over the same connection. The header also needs `QVariantList`.

For the scheme, I will extend `isServerAddress` to accept "postgres://" as well as "postgresql://". Nobody means a file by that prefix, and leaving it as a file path would send the address, password included, somewhere it does not belong.

Tests should check several things. Stores made while holding stay invisible until `commitHeld` runs. A failing statement in the batch leaves none of the batch written and keeps it held. A successful commit clears holding. For addresses, the password-leak cases should include a malformed "postgres://" address whose error text never contains the password.